When the connect sheet is open and its boot terminal has keyboard focus, pressing Escape does not close the sheet. The key goes to the terminal, and from there to ssh, which never needs it. Escape should close the sheet at any moment: after a failure, and also while ssh waits for a password. Every other key must still reach ssh.

The terminal view inside ConnectSheet takes keyboard input and passes it on to the process. That includes Escape, so QDialog's usual Escape-to-reject handling never runs while the view has focus. I will install an event filter from the sheet on bootTerminal->view(), so the filter sees keys before the view does. I prefer this to changing the terminal widget, because the terminal is shared and only the sheet knows that Escape means leave here. A KeyPress of Escape with no modifiers calls reject(). I treat the keypad modifier as no modifier. Any other key falls through to QDialog::eventFilter and on to the view. I also claim the matching ShortcutOverride, so that no menu shortcut bound to Escape takes the key first. That needs the QKeyEvent include and an override declared in the header.

The test should cover two cases. First, a refused port makes ssh fail at once; Escape in the view then hides the sheet and reports nullptr. Second, at the password prompt, typing "abc" still reaches the view's typing buffer, and Escape then hides the sheet. The ssh process must end, and the reports must hold a single nullptr.